The main-road test needs to decide, for each unit, whether to replace it now or later, using that unit's running history. Today a history's running state can only be inferred from where it sits in the fixture's list. The test needs each history to say directly whether it is still running.

In Fixture::Sql, whether a history is still running is inferred by position. It counts as running if it is the last history in the vector, or if the next history belongs to a different unit. Draw already knows the answer, because its open argument decides whether the history runs without failing (the target hazard is 1e300). That fact is lost once Draw returns. The new decision test has to pick out each unit's running history on its own, so a flag on History is cleaner than copying the adjacency check into the test. The adjacency check also quietly depends on every unit's histories being contiguous and ending with the open one.

So I set h.running = open in Draw and have Sql read h.running instead of computing it. The History struct gains the field with a default of false. Callers that build histories by hand still need a look, to make sure they set it where they mean a running history. The test should show that each running history yields a decision whose age and covariate match the history's last inspection. Sql's Inspections rows for running histories should come out the same as before.